A macro run over a large file list, such as loading each file and extracting XPath results into a register, becomes very slow in the Qt build. Every write to a register, progress panel, inspector file field or run marker goes straight to its window, so a run over a thousand files spends most of its time laying out and painting text. During a run the windows should only catch up now and then, and fully when the run ends, including when it ends in an error. The macro must still read back exactly what it wrote, and edits made to a register from another window during a run must not be lost.

At present the host writes straight through to the windows. ShowProgress sets the macro window's status panel, ShowLogProgress sets the log's panel, and RegisterText reads the preview pane's Lines().Text(). WriteRegister calls ReplaceWholeText with the final line break trimmed, and afterwards ShowRegisterChange brings the page forward and updates its line-count status. Because each file in a filelist loop does several of these writes, the painting and layout cost grows with the number of files and the macro's own work is lost in it.

My plan is to keep the run's view of each register inside QtMacroHost and push it to the windows on a timer. Throttling the panes on their own side is not enough, because the run reads registers back after writing them. It needs one place that always has the current text, and that should be the host's copy, not the widget's. For each of the three registers I keep the lines in the same form Lines().Text() returns, and I track whether the pane needs the whole text again or only what was appended after the first `shown` bytes. Adding with `add` is the common case, so appending only the new tail keeps the final update cheap. The inspector's file name, both progress texts and the run line are held as optionals. Changed() shows everything at once outside a run. During a run it waits at least ShowIntervalMs, which defaults to 100 and can be set so tests can make it huge. If showing itself takes a long time, it waits longer. A single-shot QTimer handles the deferred update.

The tricky part is another window writing a pane while I hold text for it. I connect to the pane's textChanged signal, ignore it while `showing_` is set, and otherwise treat the pane's new text as the base. Whatever the run added that the pane had not shown yet is placed below that text, so nothing is dropped. The pane can also be recreated, so I watch it with a QPointer and read it again when it changes. An empty register and a single empty line must survive the conversion from held lines to the pane.

The engine has to tell the host when a run ends, and that includes an error exit. The simplest way is for RunScope's destructor to call a new virtual MacroHost::RunEnded, with an empty default. Tests should cover a 40-file loop: the pane ends with the full text after at most two textChanged signals, and the line count, the inspector file name and the final progress text are correct. A second test should have an outside write happen in the middle of a run and check that the run's earlier additions stay below it.